The application settings object is meant to read its settings file once, on first use, and let any thread ask for values. Today, when several threads ask for the default server host at the same moment on freshly made settings, one of them can get an empty answer, the built-in host instead of the file's first server, because it reads before the file is loaded. Every concurrent first reader should see the fully loaded file. The settings must still be read only once, so later edits to the file have no effect.

LoadAppSettings checks the m_Loaded cell outside the settings lock and sets it to 1 right away, and only then takes m_Lock and loads the container. The comment there assumes a late reader either loads the file again or waits on the lock. There is a third case it misses. A reader that comes after the first one has set the cell, but before that first reader has taken the lock, returns at once. It then takes the lock in GetDefaultServers ahead of the loader and reads an empty container. So it reports no configured server and falls back to the built-in host.

The fix is to test and set the mark under the same lock that guards the container. The mark becomes a plain bool that is GUARDED_BY(m_Lock), and the separate integer-lock cell goes away. A double-checked fast path would need an atomic with the right ordering, and the lock is taken for the read in any case, so one lock acquisition more on each call costs little. Setting the mark before LoadFromFile still works, because nobody can look at the mark until the lock is released. A missing or unreadable file still counts as loaded, which leaves the settings empty. While I am in GetDefaultServers, I will read the key through the container's GetText into a std::string instead of a CJexXVariant. That is probably cleaner, but I need to check that GetText gives empty text for a missing key, as GetValue did. The header comment also has to be updated.

The current test starts eight readers once on one settings object, and the window is easy to miss. I will repeat it for 100 rounds, each with fresh settings, and hold the threads at an atomic counter so they all call GetDefaultServerHost together. Every host must be "first.example". A smaller file keeps the rounds quick. After the rounds, one fresh object reads the file, the file is rewritten, and the test checks that the old value still comes back.